When building Mame.dat fails, the error box only says "Dat file not created !". The user cannot tell which program failed, how it ended, or what it printed. The box should name the failing tool, its exit code and its last output, so failures can be diagnosed without guesswork.

Today a failed Mame.dat build shows a bare "Dat file not created !". The old datafile is kept, the status line is cleared and the busy depth returns to zero. That part is right, but the message throws away everything known about the failure. The builder has run datutil and seen its exit code and output, so the box should carry them. I plan to append lines after the existing sentence. One line says which program exited with which code, for example "datutil exited with code 3.", and the next holds the program's last words. Keeping the first line unchanged means anyone matching on it still sees it.

The builder header is also moving under ui/commands, so the includes in this test and in the dialog header change with it. Other users of that header probably need the same update. The test should pin the exact three-line text using the fake datutil, whose output is "fake datutil ran". It should also confirm that the old file, the status and the busy depth stay as before.